On the subscriber card, "&Opis" does nothing: the card shows it as unusable because no description window is connected. The new-subscriber card also always starts with the default event list, ignoring the list the operator picked. The card should open the subscriber's description window, and a new subscriber should get the chosen event list.

Right now cardLinks fills in the history, measurements and other links but leaves description empty, with a comment saying the card shows "&Opis" unusable until the description window exists. That window now exists on the station side, so the card environment gets a description callback, and cardLinks just passes env.description through. I keep the card itself out of how the window is built, so the card code does not need to know about the window and its pictures. If the caller leaves the callback unset, the link stays empty, and the card should probably still treat it as unusable.

openNewSubscriberCard hard-codes -1 as the event list when it builds the TAbonent. The new-subscriber dialog lets the operator pick an event list, so the function takes an eventList parameter and passes it on. The header says -1 still keeps the default. Callers have to change: the station commands pass listId. A test should check that a given list reaches the saved record, that -1 keeps the default, and that "&Opis" calls the callback with the edit flag.